Two places count live GL objects by probing names, each in its own way. The test support code has a census type, and the measuring tool has a separate count type that covers fewer object kinds. Both should share one census from the host library, so leak checks agree on what they count and describe. Existing test code must keep working unchanged.

Right now the test support header declares support::GLObjectCensus with nine counters, a Take that probes names 1 to 4096, equality, and Describe. A PrintTo overload sits beside it so gtest can show the census in failed comparisons. The analysis tool has its own GLObjectCount, which covers only seven kinds (no queries or samplers), keeps its own IsX wrappers, and has its own Describe and subtraction. I want a single host::GLObjectCensus in a host header that both can include. The tool will call host::GLObjectCensus::Take for its before/after checks.

In the support header I include the new host header and add a using declaration, so tests that write support::GLObjectCensus still compile. PrintTo has to move into namespace host, because gtest finds it by argument-dependent lookup on the type's own namespace. If it stayed in support, failures would show bytes instead of the census description. The tool used GLObjectCount's subtraction and its "none" description, so the rest of it probably needs a look. A check worth keeping is a failing census comparison that prints the readable description.